Scripts queued for a window's web view, such as event payloads and app-issued scripts, run in whatever document is loaded when the UI thread gets to them. If the page has navigated elsewhere in the meantime, that page receives data meant for another. Such scripts should run only in a document the access table grants at the moment they execute. Otherwise they should be dropped, with the completion callback reporting that they did not run.

Today `Window` offers `eval` and `eval_then`. The default `eval_then` only forwards to `eval` and calls `done(true)` once the script is queued. Nothing checks which document the script will meet. A check by the caller, on its own thread, would race with navigation, because the script runs later on the UI thread. So I need a caller-supplied predicate that takes the committed address and is asked on the UI thread just before the engine gets the script. When it declines, the script is dropped and `done(false)` is reported.

In the base class I add a default that asks the predicate against `url()` at call time. It treats a failed `url()` as a refusal, and I document that this is weaker than checking in an engine queue. The GTK backend has to carry the predicate in its pending entry and ask it with `committed_url()` when it drains the queue. `eval_in_main_webview` and event delivery then pass one built on `page_granted`. A test should navigate between queueing and draining and expect the script to be dropped, `done(false)`, and the refusal hook to be called.